The one-vs-rest classifier behind the MICE imputation backend fits every class with its own least-squares solve over the same design matrix. That factors the matrix once per class, so fits with many categories are slow. Factoring should happen once for many classes at a time. Each class's coefficients must still equal its own least-squares solution, and memory per batch must stay bounded.

Today solve_colmajor takes one right-hand side, copies it into a buffer of max(1, n, q) entries and calls LAPACKE_dgelsd_work with nrhs fixed at 1. The classifier reaches it once per class, so the SVD of an unchanged design is redone for every class. dgelsd already accepts several right-hand sides. I'll generalise solve_colmajor to take a column-major b and an nrhs, and keep a one-vector overload for existing callers. I'll check nrhs with require_lapack_size, and zero b on the empty quick return. The classifier then groups classes, at most 64 per solve, with the group's target cells capped at 2^22 so that large n shrinks groups. Because dgelsd destroys a, each group probably needs a fresh copy of the design.

The test should fit 150 classes so several groups run. It should compare class coefficients against a standalone least_squares on the indicator target, to 1e-12. Classes 0, 63, 64, 100 and 149 cover group edges and the last partial group.